RTF text that contains a malformed hex escape, such as \'zz or \'4x, should not leak those characters into the extracted text. Such an escape stands for one unknowable byte. It should drop silently without disturbing group ends or Unicode fallback counting, so damaged documents still read cleanly.

The robustness table covers escapes cut off at end of input, but not a \' escape followed by characters that are not hex digits. In that case the reader probably either hands those characters on as ordinary text or mis-steps around them, and this still needs a look in the hex-byte path. The rule I want is that a malformed escape names exactly one byte nobody can know. Its characters are therefore consumed and contribute nothing. It is not treated as literal text.

The test needs to pin down three things. First, both bad characters vanish, as in a\'zzb\'4xc giving abc, including the half-valid \'4x. Second, reading the two hex positions must stop at a closing brace, so {a\'z}b still ends its group and gives ab. Third, after \u8364 the malformed escape still counts as the single fallback byte to skip, so the x that follows survives as text.